The alert dialog has a problem when it shows a check box such as "Não perguntar de novo". The check box takes the keyboard focus, but the button that Enter triggers must still be shown as the default. Screen-reader users also get no word today on which answer Enter gives. The default button should announce that it is the default, and only that button should.

Today `IconeDizOTipoEPadraoEMarcado` runs through a table of button lists and options. For each case it checks that the icon matches the kind of alert, that exactly one push button has `isDefault()`, and that this button sits at the position given by `btDefault`. No case includes a check box, though that is where the default mark is most likely to slip. When focus lands on a check box instead of a button, Qt's auto-default handling can move or drop the default. I still need to look at how the dialog picks its default button and where it puts the initial focus when `Chk` is given. I will add a case with "&Sim;&Não", `btDefault=2` and a `Chk` text, and expect button 2 to stay the default. I am putting this into the existing table rather than a separate test so that every kind of alert keeps the same check.

The look alone does not help a screen reader, so the default button should also say so in its `accessibleDescription`. Other buttons must say nothing about it. The test collects every button's description. It requires that filtering them for "padrão" leaves exactly the default button's description. The filter is case-sensitive, so the wording must use lowercase "padrão". No other button's description may contain that word. Empty descriptions on the other buttons are fine.